Settings are looked up by free-form string names, so a misspelled key fails quietly at run time: reads come back empty and each caller has to decide what to do about it. Tests that want a clean store reach into the store's internal maps to save and restore its defaults, which is fragile and leaves state behind for the next test. I want settings addressed by a fixed, checked set of keys, reads that always yield the setting's installed default when nothing else is stored, and one supported way to put the whole store back as installed.

Today the store fills a string-keyed defaults map from a local table of name and value pairs in its constructor, then copies every default into the values map. The lookup function returns an optional that is empty for an unknown key, and the integer lookup returns an optional that is also empty when the stored value is not an int. Since keys are plain strings, a typo such as a wrong spelling of "AUTO_HELP_DIALOG" still compiles and fails only at run time, and every caller ends up holding an optional it must unwrap. The settings sheet and its tests pass const char* keys, and the tests copy the defaults map into a member, then write it back and clear the values by hand.

My plan is to key everything by an enum, SettingKey, backed by one SETTINGS definition table that carries each name and default, probably declared beside the class. Stored values stay in the string-keyed map, because the settings file is written by name and I don't want the file format to change. A private helper, held, turns the key into its name through settingDefinition and returns a pointer or null. With that, value returns the stored int or falls back to defaultValue(key), and get returns the stored TypedValue or the default wrapped in one. I could keep the optionals and only swap the key type, but every key now names a real setting, so "missing" only means "not stored", and the default is the right answer there. One case: a non-int stored under an int setting also falls back to the default in value, whereas get still hands back the stored variant unchanged.

The defaults move into an array indexed by the enum, and I'm adding restoreInstalledState. It reloads the defaults from the table, clears the stored values, and calls resetToDefaults, which now goes through put for each key rather than copying map entries. The constructor calls it too, so start-up and test resets follow the same path. Then the sheet's option rows, its row lookup, and both test fixtures switch to SettingKey, and the fixtures call restoreInstalledState in place of poking getDefaults and getValues. The AppServices include in the tests looks unneeded after this and can probably go, but that needs a check.

For tests, I want one that checks every key starts at its installed default (USER_MODE 0, HIT_ZERO_INFO 1, WARNING_PRINT_NUM 20, and the rest), and the fixture should restore in TearDown as well as SetUp so no test leaks state. It would also be worth pinning that value falls back to the default when nothing is stored for a key, and that the default file still writes the same lines.